The PC-side runner and the serve mode each carry their own copy of the code that turns SIGINT, SIGTERM (and, for serve, SIGHUP) into a readable socket for the Qt event loop. The two copies differ only in which signals they catch and how they check for a stop. I want one shared implementation used by both, with today's behaviour kept, so that stop handling cannot drift apart between the two modes.

Today each mode keeps a file-level socket pair, either stopPipe or signalPipe. Each has a small handler that writes one byte into the first end and installs it with sigaction. The second end is watched by a QSocketNotifier. Serve mode also checks during start-up whether a stop has arrived, using a recv with MSG_PEEK and MSG_DONTWAIT on the read end. Because it only peeks, the byte stays put and the notifier still fires later. The two copies are nearly identical. The only real differences are the set of signals, serve's start-up peek, and what happens when socketpair fails: the PC side goes on without Ctrl+C handling, and serve returns 1.

I'll move the socket pair, the handler and the peek into one shared helper. It takes the list of signals and returns the read-end descriptor, or a negative value on failure, so each caller keeps its own failure policy. Serve's stopAsked becomes the helper's check. That check must keep peek semantics and must not consume the byte. The handler has to stay async-signal-safe, writing only one byte. I should look again at whether the old sa_flags setup, which left everything zeroed, is still what the helper installs. A test should raise SIGTERM and then check three things: the returned descriptor is readable, the check reports true, and the descriptor is still readable after the check runs.